The money edit and the money grid on a page reach each other only through the designer's property engine. They look each other up by class name and property name, and the edit swallows any exception that comes back. The edit also has its own copy of the rules for turning figures and capitals into each other, separate from the copy that keeps grouped controls in step, and the two copies differ slightly.

I want these controls to talk to each other directly, without depending on the designer. Converting an amount should follow one rule wherever it happens. Clerks should see no change in what they type and get back.

Today `TQmEdit::ConvertMoney` does its own parsing. For mode 1 it turns the untrimmed text into capitals, falling back to `CapitalsToAmount`. For mode 2 it rewrites only text that is not figures, giving plain figures or empty text. `UpdateMoneyGrid` finds the grid with `inherits("qm::TQmCurEdit")` and reads `ResponseControl` through `FindProperty`/`ReadPropertyText`. It works out the amount by hand and writes `Value` as text through the property engine, all inside a catch of `std::exception`. `TQmCurEdit::setResponseControl` does the mirror image, writing `MoneyEdit` by property name. So the controls layer depends on the property engine. That engine is now moving out of the designer, and the loose coupling hides mistakes behind an empty catch.

I'll use typed calls instead: `qobject_cast<TQmCurEdit *>`, `ResponseControl()` and `setValue`, with `setMoneyEdit` in the other direction. Once nothing can throw, the try block goes. I considered keeping the property-name route for independence between units, but the two classes can include each other's headers from their .cpp files. I still need to check that no header-level cycle appears.

For the conversion, I'll rely on the group synchroniser's `ConvertAmount`, declared next to the other amount helpers, plus a small function that reads an amount (0 for empty or unreadable text). The edge case is mode 2: figures typed into a figures edit must stay exactly as typed, commas included, because grouping is a separate step. Empty text must stay empty too. Only non-figure text goes through the conversion. The shared function trims before reading capitals, and in mode 2 also strips commas, where the edit did neither. Text with stray spaces may therefore convert slightly differently, probably for the better, but I should confirm what `AmountOrMinusOne` does with whitespace.

Tests should pin down the following. Mode 1 turns figures, capitals and junk into capitals, with junk becoming the capitals of zero. Mode 2 leaves figures untouched, turns capitals into plain figures and junk into empty text. The grid receives the amount only when its response control names this edit, matched case-insensitively. Empty edit text sets the grid to zero. The grid's change events stay blocked while it is updated, so nothing echoes back.